Writing a password-protected ZIP archive is slow because the writer does all of the WinZip AES-256 work itself: it draws the salt, derives each entry's keys and encrypts the data, one entry after another. The compress-ahead stage already compresses small entries on worker threads. It should also be able to derive keys and encrypt there, so the writer only writes bytes.

Right now `Writer::start_file` derives an entry's keys whenever `options.aes256_password` is set. The implementation draws a random salt, starts a `WinzipAesSession`, and puts the salt and verifier after the local header. So the key derivation and the encryption both run on the writer's thread. Because the key derivation is deliberately expensive, that thread becomes the bottleneck. I'll add a `start_file` overload that takes an `AesEntry` the caller has already derived. Its salt and verifier go after the local header as before. With keys given, the entry is AES even if the options carry no password. The alternative is to pass precomputed keys inside `WriteOptions`, but that would mix per-entry secrets into reusable options, so I'm not doing that.

For entries the caller has also compressed and encrypted, `write_encrypted` takes the ciphertext plus the original length. It needs no CRC because AE-2 stores none. Entries too large to prepare ahead still stream through `write` using the given keys. `CompressAhead` needs the password in its constructor and an `aes`/`sealed` pair on each prepared entry. A test should check that entries prepared ahead have the same method, CRC and compressed size as entries the writer makes itself. It should also check that they read back with the password and that `write_encrypted` refuses data the entry's keys did not encrypt.